Undoing a move currently recomputes each moved piece's mobility contribution and re-xors the Zobrist hash, even though the hash is already restored from the saved undo record afterwards. Unmake should be cheaper and restore the position exactly, because it runs on every search node.

Right now Unmake calls Remove and Relocate, and PutBack calls Put. Each of these calls ShiftMobility and xors the Zobrist keys for the cells it touches. Then Unmake overwrites hash_ from undo.hash anyway, so the hash work is wasted, and the mobility is rebuilt step by step when it could just be copied. Instead I save mobility_, a two-entry int16 array, in the Undo during Make. Then the board helpers take a compile-time flag. The tracking version keeps the current behaviour for Make and Put, and Unmake uses the non-tracking version for Remove, Relocate and a new Place, which PutBack calls. I want a template flag rather than a runtime bool so the Make path has no extra branching.

One ordering matters. In Remove, the non-tracking version has to return only after the board, slot and cellSum updates, so the early exit can skip nothing but ShiftMobility and the hash. Put stays the public entry point and forwards to the tracking Place. A test should play random sequences of moves including drops, captures and captures into hand, then unmake them all. It should check that the board, piece lists, slots, mobility and hash come back identical to a fresh Position. It should also check that the incremental mobility after each Make still matches a full recomputation.